The GUI tests pick choices by clicking a radio button at its centre. When a button is stretched across its column, that click lands on empty space and selects nothing, so the test fails. Screenshots grabbed from VELNOR_SCREENSHOT_DIR can also catch the window before its layout has settled. Tests should press the choices the way a user does and grab a window that has finished laying out.

Right now the choice test calls QTest::mouseClick on f->choiceButtons->button(pick) with no position, so the click goes to the widget centre. A radio button that its column stretches only takes clicks on its indicator and text. The centre can therefore be blank area, and then selectedChoiceIndex is never set. I want to click at x = 8 at half the height, which should be on the indicator. Calling click() instead would avoid the geometry question, but it also skips real hit-testing, and that is the path a user actually takes. The other test that uses click() on the choice and Submit buttons should move to real mouse clicks too, with the same indicator offset for the choice.

For screenshots, the window is grabbed right after resize. Layout that is still pending may not have run by then. I'll spin QCoreApplication::processEvents a few times before the resize and once after it, before grab(). The test should still check that selectedChoiceIndex equals pick and that the button is checked after the click.